When someone switches from VFO A to VFO B on the radio itself and then turns the dial, the program ends up with the wrong picture. The frequency it reads is stored on the VFO it still thinks is active, so VFO A takes on B's frequency, and VFO B is never refreshed. Within one slow poll cycle both VFOs should show what the radio holds, and the active VFO should follow the radio. Radios with a sub receiver should keep their current polling. The model tests should also stop assuming that every model's slow cycle is the same fixed length.

Today each slow poll cycle reads the frequency (03), the mode (04) and the VFO (07), then split, levels, meters and the rest. The loop in PushPollsSweepAndFrequencyAreTheModels runs 2 * 22 + 2 ticks, so it takes for granted that every model's slow cycle is 22 entries long. Nothing in the cycle ever asks the radio about one VFO by name. Whatever 03 returns is stored on `app->radio.active_vfo` as the program last knew it.

That is where the bug comes from. If the user selects VFO B at the radio and tunes it, the next 03 reply carries B's frequency. The program still believes A is active, so it writes that frequency into `vfos[0]`. The 07 reply then flips `active_vfo`, but by then `vfos[0]` holds the wrong value and `vfos[1]` still holds whatever it had before. Moving 07 ahead of 03 would only fix which slot the frequency lands in. The VFO that is not selected would still never be read, so its value would go stale whenever it changes behind the program's back. Switching VFOs from the program so it can read each one would disturb the operator.

My plan is to add the named VFO reads, 25 and 26 with sub 00 and 01, right after the 07 read. Each VFO's frequency and mode then comes from the radio within the same cycle, and the earlier misattributed 03 value gets overwritten before the cycle ends. The IC9700 and IC7610 have a sub receiver and should not get these reads; those commands probably mean something different on radios with a second receiver. As a result the cycle length now differs between models. The test loop should therefore take its count from `comm::slow_poll_cycle(c.model).size()` instead of a hard-coded 22, which means including the poll schedule header. The loop variable becomes `std::size_t`, since it is compared against a size.

The expected lists change to match. `polls_for` gains the four named reads after 07, and it also gains 16 41 after the 14 06 entry. `push_for` gains 16 41 before 1C 00. The IC9700 case already lacks 1C 01, and it now also lacks the four VFO reads. The IC7610 case gets a new `kNoVfoReads` set. Outside this file, the poll schedule has to gain these rows. The decoder and the radio state also need to map the 25 and 26 replies onto the right VFO. Those parts still need a look to confirm they apply replies by VFO and not by the active flag. The separate reshaping of levels and switches into a single `Value` event and a `SetValue` command does not change what these tests expect on the wire.

For the new test, the fixture first connects and waits for the 1C 00 state push. It records VFO A's frequency and asserts that the program starts on VFO A. It then changes the simulator state so that VFO B is selected and tuned to 7,150,000 Hz, and runs `slow_poll_cycle().size() + 2` ticks of 150 ms each. The test then checks four things. `active_vfo` must be set. `vfos[1]` must hold 7,150,000. `vfos[0]` must still equal the recorded A value. `vfos[0]` must also equal the simulator's VFO A. The check on `vfos[0]` is the important one, because that is the slot the 03 reply corrupts today.

The two extra ticks give the last reply time to arrive and be applied. Taking the tick count from the schedule, and not from a literal, keeps the test honest if the cycle grows again.